The connection manager does too much: it builds, connects and presents query windows itself by reaching into the frame's internals. It should only record what the user chose and let the frame open it. Keeping the connection layer unaware of query windows lets it be reused and tested on its own.

Right now `frmConnections::OpenCnn` does the opening itself. It asks the frame for a new loading query window, connects it, and unloads it on failure. On success it hides itself and presents the window with a tab. To support this, `ConnectionManagerFrame` exposes `NewQueryWindow`, `AddTabNavigator` and `SetMenu`, which pulls query-window headers into the connections code. I'll narrow that interface to a single `OpenChoice` call that takes the name and connection string and a callback. The callback runs once the connection is open and before the window shows. Hiding there matters because hiding ends the frame's modal wait. `frmMDI` implements the call by delegating to `OpenConnectedQueryWindow`, and that opening code probably moves under the app side.

Since the value `ConnectionFor` returns is now "what the user chose" rather than something one-time, I'm renaming the type to `ConnectionChoice`. The command-line parsing, `RunTabulon` and this test have to follow the rename. A failure raises inside `Guarded` and should leave nothing of the window behind, so the manager stays open for another choice. Tests should still pin down that existing files, even ones with odd names, become SQLite connections and that other strings pass through.